Refusals to replace a file are worded differently depending on when they are caught. When a target fails the write-permission check at the start, the error says "cannot write". When the same check fails later, just before the file is put in place, the wording is guessed from the error number. Any error other than access, permission or read-only filesystem comes out as "cannot replace". The same judgement should give the same message whenever it is made, so that users and callers can rely on the wording. The non-regular-file flag should also keep being reported as it is today.

Two places judge whether an existing target may be replaced. `CFileReplacement::Begin` stats the followed target. If it is not a regular file, it sets `m_notRegular` and fails with "cannot replace", using EISDIR or EINVAL. It then asks `faccessat` with W_OK and AT_EACCESS through the name the caller gave, and fails with "cannot write" and that errno. `JudgeTarget`, called from `PutInPlace` in a retry loop, repeats both checks after an lstat and a separate EEXIST refusal. It hands back only an errno, and the `refuse` lambda then maps the errno to a message. EACCES, EPERM and EROFS become "cannot write"; everything else becomes "cannot replace".

That mapping is where the two paths drift apart. `faccessat` can fail for reasons outside those three errnos. ETXTBSY is probably one, for an executable that is being run. When that happens, Begin says "cannot write" but PutInPlace says "cannot replace" for the very same judgement. The non-regular case happens to agree today, because EISDIR and EINVAL fall into the "cannot replace" branch, but only by accident of the mapping. The root problem is that the message is decided away from the check that produced it, and the check is written out twice.

I will pull the shared judgement into one helper, `Refusal`. It takes the stat result and the name to ask through. It sets `notRegular` and a `what` message alongside the errno, and returns 0 when the file may be replaced. Begin calls it with `path`, keeping its deliberate choice to let the kernel follow the links itself. `JudgeTarget` calls it with `m_target` and gains a `what` out-parameter. I considered widening the errno-to-message mapping in `refuse` instead. That would still be a guess kept in two places, and any errno not listed would drift again. Carrying the message from the check that failed is exact.

The lambda still needs its fallback, because not every refusal comes from `Refusal`. The EEXIST branch in `JudgeTarget` leaves `what` null, and so does a failed `rename` itself. In those cases `refuse` keeps deciding by errno as before. I give `refuse` a defaulted `what` parameter and use the mapping only when it is null. `what` has to be reset to nullptr on each loop iteration, so that a message from one judgement does not leak into a later one. In Begin, the helper is only called when the target exists. A non-existent target yields 0 and carries on to choose `newFileMode`.

The comment explaining why the file's own permission is asked belongs with the helper now. Begin keeps only the note about asking through the given name. The comment on `Standing` should say that errno gives the reason and that `what` does too when the judgement is Begin's. Other callers of `JudgeTarget`, if there are any beyond `PutInPlace`, still need a look, since its signature changes.

A test should make a target that passes Begin and then becomes unwritable before Finish, for example by dropping its write bit or replacing it with a directory. It should check that the message and `m_notRegular` match what Begin would have reported for that state. If the platform allows it, a busy executable should give "cannot write" from both Begin and Finish. The EEXIST and failed-rename paths should keep their old errno-derived wording.